The library tree view has no dialog for defining custom views. Users can only get the built-in groupings; there is no way to create a named view (for example "Genres") that groups by chosen fields on each level. Users want to build such a view by picking fields from a menu and adding levels. The view should be saved to the library settings, marked active, and show up in the library tree.

Today the library page builds its tree from view definitions read from the library ini. Users have no UI to author those definitions, so adding a grouping means editing the file by hand. I'll add a tree-configuration dialog that takes the library ini. It needs a small programmatic surface so tests can drive it: add a named view, append a field to the current level, start a new level, and accept. Appending a field should build the level's pattern by wrapping the field name in percent signs. A second field on the same level is joined with a space, so "genre" then "year_" gives "%genre% %year_%". Dotted names like "alb.name" have to pass through unchanged. On accept the dialog writes the definitions back through the same format that ReadTreeViewDefs reads, and new views default to active.

The test should pin the whole round trip. The dialog has to return Accepted. Reading the ini back should give exactly one definition with the right name, two levels with the right strings, and active set. A fresh TfrmLIB should then show the view as top-level item 1, which probably means a built-in root stays at index 0 and custom views come after it; that ordering still needs a check in the page code.